A run spends a lot of time going back to the installed profile table on disk. The analysis reopens and rereads it for every member and again at member points in every load case. We also have no breakdown of where run time goes by phase. Reading the table once should make runs faster, and a per-phase timing record is needed to see the effect.

Right now `bemdat` opens the installation table through `open_installation_profile_table` and hands the open `ProfileTable` to `write_section_extract`. Every later record access goes to the file. On the analysis side, `read_profile_values` calls `open_profile_table_or_stop` on every call and resets the table afterwards. The table does not change during a run, so I want one in-memory image per path. That means a `ProfileTableImage` that implements `ProfileSource` and holds every record. It is built through `read_profile_table_or_stop`, and `read_installation_profile_table` replaces the open-only call. A per-path cache on the analysis side is better than threading one handle through every caller. For an extract that is written once, a single read up front costs about the same as the file reads and keeps the two readers on one type.

Failure handling should stay as it is. A missing table still stops with 9930. A record that cannot be read now stops at load time with 9934, through `stop_profile_table_damaged`. A record number below 1 or above count() yields nullopt. In `syspvw` and `bemdat` I add a `PhaseScope` for extracts, so the table read in `bemdat` falls inside that phase. A test should pin down that the image returns the same names and records as the file, including the bounds at 1 and count(), and that a damaged table still ends the run with 9934.